The hub test that checks controller construction does it by capturing debug lines from a "murmex.hub" logging category. Those lines exist in the hub only so the test can read them. The test checks a printed list of names, not what the order is for. What matters is that later controllers can use earlier ones. The list metrics need the theme the preferences load. The network engines need to report to the log console. The test should check those effects, so the hub can lose its test-only logging and the test still catches a wrong order.

Today `loadControllers` in the hub logs a `qCDebug(lcHub, "made …")` line after building each controller. The test enables `murmex.hub.debug`, installs a message handler that collects lines from that category, builds the hub, and compares the collected lines to a fixed list of eleven names. It then checks that every accessor is non-null, that `murmex()` returns the hub and that the main window is visible. The comparison only shows that the debug calls run in a given order. It does not show that the order matters, and it forces the hub to carry a logging category and eleven debug calls that nothing else uses.

The comment in `loadControllers` gives the real reason for the order. The preferences set up the settings and themes that the list metrics draw with, and the main window needs both. The network controller also gets its log set to `m_logController`, which is built before it. So I want the test to check what the order makes possible. I will remove the category and the debug calls from the hub, and remove the handler and filter rules from the test. I will keep the non-null, `murmex()` and visible-window checks as they are.

The first dependency is the theme. If the shared list controller's `doInitialSetup` ran before the preferences had loaded a theme, it would probably have no font metrics. I will check that `currentTheme()` is set and that `sharedListController()->textHeight()` is greater than zero. I still need to confirm that `textHeight` really stays at zero without a theme. If a default font would give a positive height anyway, the check would be weaker than it looks.

The second dependency is the log. I want to see the network engine's output reach the log console, not just check that a pointer was set. I will point `MXEndpoints::Api` at a `FakeWebService` base URL plus "/1". I will have the service answer GET `/1/statuses/home_timeline.json` with an empty JSON array and an `X-RateLimit-Limit` header of 321. Then I send an `MXTwitterRequest` of type `HomeTimeline` through `networkController()->twitterEngine()`. Finally I wait until `logController()->available()` equals 321. The value 321 is unusual enough that it cannot come from a default.

I still need to check three things. First, that `available()` is filled from the limit header and not from the remaining-calls header, so the fake response sets the right one. Second, that a request with no signed-in account still reaches the fake service and is not dropped first. Third, that setting the endpoint URL before `makeHub()` is picked up, and that the setting does not carry over into later tests. Each test probably resets it in its own setup, but I should confirm that.

The file needs new includes for `FakeWebService`, the Twitter engine and request, the log and network controllers, and the shared list controller. The `QLoggingCategory` include goes, along with the global line list and the capture function. The test is renamed `laterControllersSeeEarlierOnes` to match what it now checks. Together the two checks show that the theme reaches the list metrics and that the network engines report to the log console.